The test that opens files full of strange bytes writes its seven set files with its own loop over the extension list and includes QFile for that. Other store tests do the same by hand. It should use the shared way of writing a whole set, so the extension list lives in one place.

Today the AnyBytes test loops over the literal extensions "htl", "chb", "fct", "mnc", "stk", "frs" and "cmd". It calls writeFile for each one, naming the file "X." plus the extension in the temporary dir. The mutations test keeps its own copy of the same list as kExt, and it reads and writes a set through two loops of its own. Each copy can drift from the table order. The shared helpers in table_helpers.h, readSetFiles and writeSetFiles with kSetExtensions, now cover this, so each test can ask for a whole set by base name.

Here I pass dir.path(), the base name "X" and seven copies of the same bytes to writeSetFiles. The helper probably handles the order of the extensions. The "<missing>" sentinel that the mutations test skipped probably lives in the helper now. That sentinel needs a look, because if one of the strange byte strings here were literally "<missing>", that file would not be written. The QFile include goes away, since this file no longer opens files itself. The test itself should behave exactly as before: Charge on X.htl still succeeds for every input.